The digit picker tests are long-winded compared with the play loop, board and command tests around them. Related checks sit on separate lines, one check runs EXPECT_TRUE inside a hand-written loop, and some arithmetic is spelled out piece by piece. There is also a real gap. In the letters-mode test, the entry typed into cell (2, 3) is never verified, because Escape later empties that cell and only the final 0 is checked. I want the file tightened to match the style of its neighbours, with that intermediate entry pinned down, and no weaker coverage anywhere.

In `TypedDigitsInLettersAndNumbersMode`, the script clicks cell (2, 3) and types '1'. In letters mode that is not a digit key, so the picker stays open. Then 'A' and 'a' are pushed. Later `typeInto(2, 3, 27)` sends Escape, which empties the cell, and after `playLoop()` the test only sees `game.board(2, 3) == 0`. Whether 'A' actually stored 1 is never observed. If the letter handling broke, this test would still pass, because Escape hides the result. So I'll push a step right after the 'a' that expects `game.board(2, 3)` to be 1. A step runs at that point in the script, before the Escape, so it sees the real intermediate state. This is the one change that adds coverage. Everything else in the file is compaction.

For the rest, the goal is density without losing meaning. `typeInto` becomes a one-liner, chaining `left(...)` and `rec.pushChar(...)` with the comma operator. That is the same form as the new `enterCell` helper in the play loop tests. Pairs of EXPECTs on related state get folded. `pickerHover` and `digitCount[7]` become one pair comparison. I cast both to int first, so the printed pair is readable and not shown as raw character bytes. `pickerBackground != 0` joins the existing EXPECT_FALSE disjunction. The two hover/no-op checks after the mouse move become one EXPECT_TRUE. In the coordinate sum for "AHI", `x + 30 + 3` becomes `x + 33`, `y + 60 + 1` becomes `y + 61`, and `x + 60 + 10` becomes `x + 70`. The values are the same, so the assertion reads on one line.

The busy check in `MouseEntryHighlightsAndRemembersTheSquare` currently walks `rec.ops` and calls EXPECT_TRUE on every Save, Restore or 30-wide FilledBox. I'd rather select those ops with `rec.select`, the same helper the test already uses for `cell`, and assert `std::all_of(... busy)` once. One edge case: `all_of` over an empty range passes. The count assertion just above it still requires two Saves and two Restores, though, so the selection can't be empty unless that check also fails. `std::all_of` needs `<algorithm>`. I still need to check whether this file includes it directly or gets it through the test support header. The commands test file gets an explicit include, so I may add one here too. I'll also rename the lambda parameter from `op` to `o`, as in the sibling files.

Merging assertions has a cost. A failing tuple or pair shows both sides, so little is lost there. A failing boolean conjunction only says false, though. I accept that where the parts are tightly related and the failure message names the intent. The candidate toggle step becomes `!candidates(5,5,5) && candidates(5,5,3)` with the message "5 toggled twice". In the menu-command test, `board(1, 1)` moves into the tuple alongside (3, 3) and (6, 6), and the note about the abandoned picker now hangs off that whole tuple. The expected values stay 0, 8 and 6.

None of these edits may change the script order or what the recorder sees. I'll take care that the new step sits exactly between the 'a' and the next `typeInto`. Placed any later, the Escape would have run and the check would test nothing. The long `EXPECT_EQ` on Save, Restore and Discard counts just gets wrapped, not changed.

For verification, every existing test should still pass with unchanged expected values. The new step should fail if letter 'A' stopped mapping to 1 in letters mode. That case was previously invisible to this test.